The family test helper `click` sometimes fails under slow runs. It checks at once that the button is visible and enabled, but rows that get rebuilt are only shown later by a queued call. The check fails before they appear, and the test flakes. Clicking should wait until the button is ready.

Right now `click` checks the button once with QVERIFY2 (visible and enabled) and then sends a mouse click and processes events. When a view rebuilds its rows, the new widgets are shown by a queued call. If the test reaches `click` before the event loop has run that call, the button exists but is not yet visible, and the check fails with the object name. On a fast machine the order usually works out, so the failure is intermittent.

I want to poll instead of asserting once. QTRY_VERIFY2 spins the event loop until the condition holds or it times out, which lets the queued show run. Sprinkling processEvents calls before each click would be more fragile. While polling, the button could be deleted by the same rebuild, so I hold it in a QPointer and test that it is still alive before reading visibility. This needs the QPointer include. A test should show a click on a freshly rebuilt row passing without an extra manual wait.